The main form's startup code pushes the stored settings into individual widgets itself: the language box, the unit selectors and the user's-city check box. That knowledge of which widget holds which choice belongs with the UI object that owns those widgets. The form should only hand the stored settings over. Startup behaviour must stay exactly the same.

Right now TForm1::applySettings reads engine_.storedSettings() and sets each combo box's index through a lambda. The lambda skips any index that is negative or not below the box's count, and it blocks signals so no change handler runs. At the end it checks IsUserCity when UserCoord is nonzero. Every widget it touches lives on ui, so the form is reaching into MainWindowUi's members. I will move the body as it is into a MainWindowUi member that takes a const Settings reference. The form's FormCreate then calls it in the same spot: after fillCities and before IsUserCityClick and LangBoxChange.

The UI header needs SettingsStore.h for Settings. The .cpp needs QCheckBox. The private applySettings declaration comes out of the form's header. The order has to stay the same because the following handlers depend on the restored indices. A test should check that an out-of-range stored index leaves the default selection, that no change signal fires while the choices are applied, and that the check box reflects UserCoord.